Several menu and view modules refer to textures by bare numeric indices such as 104, 228 and 216. These numbers are opaque, are repeated across files, and break silently if the texture table is reordered. Each texture reference should resolve to a named identifier kept in step with the texture list, so the code shows which texture it means and stays correct when the list changes.

Right now this file declares TEX_BOOK_BACKGROUND, TEX_GAME_COMPLETE and its mask, and TEX_ICON_COMPLETE and its mask as literal integers. The book background is 104, and another module hardcodes the same 104 for its book texture. Nothing ties these numbers to the actual texture list, so any reordering leaves them pointing at the wrong image. I'll include the generated texture-id header and set each local constant from the matching named id. I'm keeping the local names instead of switching every use site to the generated names, because that keeps the edit small and leaves the draw code alone. The game-complete mask's generated name puts MASK first while the icon mask's puts it last. I need to map each by name, not by copying the pattern.

The same replacement goes through the other modules that use texture literals, and sound ids get the same treatment. STRING_WELL_DONE and the other string and language ids stay numeric for now. A check that each generated id equals the old literal (104, 228, 229, 216, 217) would confirm the rendered output doesn't change.